When a stored column token fails validation on read, the error message puts the raw token text between bare double quotes. A token holding control characters, quotes or non-UTF-8 bytes makes the message garbled or misleading. Failure messages should quote text the same readable, escaped way everywhere.

Right now OmParsedColumn::ReadFrom reads the axis, number, ALL flag and token text. It re-parses the text and calls in.Fail when the parse is not a valid token or does not match the stored fields. The message builds "token \"" + token + "\"", so whatever bytes the stream held go straight into the diagnostic, including quotes, newlines and invalid UTF-8. The request parser had its own quoting helper built on omf::platform::AppendQuoted with hex control escapes. That helper is moving into a shared QuoteText in selection/TextBytes.h, so I'll include that header and call omf::selection::detail::QuoteText here rather than copy AppendQuoted locally. That keeps column-token errors formatted like the parser's "the text …" and dimension-name errors.

The check itself stays the same: the same condition, the same start offset and the same trailing explanation. Only the way the token text appears in the message changes. A test should write a stream whose token text contains an embedded quote or a control byte and disagrees with its fields. It should then assert that the failure message shows the escaped, quoted form rather than the raw bytes.